The program tests record what each alert says, but not whether the database connection is still open while the alert is on screen. An alert that waits on the user while driver handles stay allocated keeps the connection busy. The tests should pin down, alert by alert, whether it comes before or after the handles are released, so that a regression shows up.

Today the dialog seam's onMessage in ProgramTest::SetUp only pushes the text onto messages. liveHandles() already counts handles allocated and not freed since the test began. So I can have the seam also take that count each time an alert appears, in a vector kept parallel to messages, and each test can then say where its alerts fall. I prefer this to a single liveHandles() check at the end of a test, because that only shows the handles are freed eventually, not whether an alert was shown while they were still open.

In the dropped-table listing test, the errors from search_cb() and checkState() should come with zero live handles. The SELECT DISTINCT error from set_selectors comes while the connection is still open, so there I assert exactly one entry and a count above zero. I clear the vector along with messages before that step. For the save and delete fixtures, a TearDown override that expects zero for every recorded alert, with the alert text on failure, covers all their tests before calling ProgramTest::TearDown.